Taking over a receipt into the shop slows down as the year goes on. To find one receipt's header and lines, the take-over reads every row of the header table and every row of the line table. Late in the year that means reading thousands of other receipts just to post one. The take-over should read only the rows that belong to the receipt it is handling, wherever the tables carry an index on the receipt number, and it should give exactly the same result as now. A cut-off run must still see the rows marked deleted, as it does today.

Today `TakeOver::read` walks the header area from record 1 to `recordCount()`. It goes to each row, compares `RBR_KALK` with `number_`, and skips deleted rows unless this is a cut-off run. It then does the same full walk over the line area to fill `byLine` by `BR_STVK`. The cost is linear in the year's receipts, and every take-over pays it twice. I want to keep both loops as they are, with their own checks of the number and the deleted flag, and change only which record numbers they visit. A small helper will return the candidate rows in ascending order, so the first-match choice of `headerRow_` and the later-wins filling of `byLine` behave exactly as a full scan would.

The tables already carry indexes, so I look through `indexCount()` for one whose key expression, uppercased with spaces removed, is either plain `RBR_KALK` or starts with `STR(RBR_KALK,8)+`. The header index is numeric on the number. The line index is text, the number padded to eight places followed by the line number. For the text form I seek a partial key built with `%8ld`, soft seek allowed. Then I skip forward while `RBR_KALK` still equals the number, and put the area's previous order back afterwards. I could have built a per-table cache of rows by number, but a take-over is a one-shot read, and an index the tables already maintain is the simpler route.

The edge cases decide where I fall back to reading every row. If no matching index exists, the full range is still correct. A cut-off run also takes the full range, because its deleted rows count, and I don't want to assume the index walk visits them. Sorting the collected record numbers keeps the loops' order rules intact. Each loop re-reads and re-checks every candidate, so a stale index at worst misses rows; it never admits wrong ones. Whether the seek lands correctly when the number is absent still needs a look: the break on a different `RBR_KALK` should cover it.

A test should surround the receipt with hundreds of other receipts on both sides, with headers and three lines each. It should reindex KAZG_02 on `RBR_KALK` and KALK_02 on `STR(RBR_KALK,8)+STR(BR_STVK,8)`, and count the bytes read from those two files through a wrapped `pread`. It then checks that the take-over still posts the same products and stock, and that it reads under a tenth of the two files' size.